The run information window takes a run's value file name from the database and draws the speed curve from it. Nothing pins down that the name must stay inside the run's own folder. A stored name such as "../../outside/planted.log", or an absolute path, should lead to no file: the window should show its "no graphics" panel and an empty speed line, not a curve read from elsewhere. The window should also close only through its "Schließen" button, and the run should stay with the run manager until then. Tests should hold both behaviours.

The run information window resolves the value file of a run from the name stored with it, under the run data directory and the month's folder that `TActualValueFile(...).getFolder` gives for the process start. The database is outside the program's control, so a name carrying directory parts could point past that folder. I want a test that fails if the window ever follows such a name. Whether the window's lookup already strips or refuses path parts still needs a look. The test decides what counts as correct either way.

The test needs the month's folder to exist, because a missing folder would make any name fail for the wrong reason. It also needs a real, valid value file outside the run data tree, so the golden `FieldbusRun.log` is copied to an "outside" folder next to it. If the window draws anything, it read that planted file. I cover two forms: a relative name that climbs out with "../../", and the planted file's absolute path. Each gets its own stored run, with instrument, bag and process start set the same way as a normal fieldbus run, and each is checked under a `SCOPED_TRACE`. The checks are that `PanNoGraphics` is visible and `SpeedLine` has no points, and the window is closed with its button each time.

The closing test gets stronger in the same pass. The run must stay held by the run manager while the window is open. Neither `close()` from the title bar nor Escape may end the dialog. `close()` should return false, the window should remain visible after an Escape key click, and `findRun` should still find the run. Only `BtnCloseWindow` ends it, with an Accepted result. Otherwise a path around the button could leave the run unreleased or release it at the wrong time.

A `QDir` include is needed for `mkpath`. Related import handling elsewhere changes how unstored value files are cleaned up. That does not affect these tests, but the value-file naming they rely on should stay consistent with it.